Two problems in the ship editor's ship view. First, the undo and redo step names for "Load Shape" and "Move Container" are translated once, when the step is made. After the user switches language, the Undo and Redo menu entries still show the old language. They should follow the current language, as the other editor steps are meant to. Second, a container marker can be dragged past the edge of the view. It then sits off the ship and can never be grabbed again. A marker should stay within the view while it is dragged.

The ship view passes `qtr("Load Shape")` to `doc_.change` and `qtr("Move Container")` to `doc_.endChange`. That bakes the translated text into the undo step at the moment it is pushed. The main window is moving to an undo menu that names the step in the language of the moment, so the document should probably receive the untranslated msgid and translate it when shown. I will pass `N_("Load Shape")` and `N_("Move Container")` instead and include the translation header that provides `N_`. Other pages such as the rules and groups pages make the same switch. I still need to check that the `ShipDocument` change and endChange signatures take a msgid and not a `QString`.

For dragging, `shipMouseMove` moves the marker by `m->pos() + (pos - pressPos_)` with no limit. I will clamp x to between 0 and `width() - m->width()`, and y the same way with the heights, using `std::max(0, …)` so a view smaller than the marker doesn't hand `std::clamp` an inverted range. That case is undefined behaviour. The metre update below is computed from the marker's actual movement, so the clamped position should carry through to the container. That still needs a look. A test should drag a marker beyond each edge and check that it stops at the border and stays grabbable. A second test should switch language after a move and check that the undo text follows.